Key lines show their description differently depending on where they appear. The full key list can show a stored line break as two lines, while the search list flattens it. Older files also store these breaks as CRLF, LF alone or CR alone, and only CRLF is flattened today. Every key line should read as one line in both lists, whatever form the break was stored in.

Today KeyListLine takes a lineBreaksAsBlanks flag. When it is true, it replaces only "\r\n" with two spaces. When it is false, the description goes through untouched, so the full list can carry an embedded break. A bare "\n" or "\r" from an older file is never replaced in either mode. KeyIDLine has the same flag and the same behaviour. Both KeyListLine and DoorListLine return a plain QString built by IsolatedFields. Other tests expect those strings to carry the U+2068/U+2069 isolation marks around the description, yet copying should give the line as it reads, without the marks. So the line needs both a shown form and a plain-text form.

I'll drop the flag and always pass the description through a single one-line normaliser, OneLineDescription, which turns any of the three break forms into two blanks. The functions will return a ListLine through FieldsLine. It has a shown member, and callers compare and display that. Keeping the flag would leave two behaviours that callers could pick wrongly, so removing it is the better choice. Every caller that passed true or false, and every use of the returned QString, needs updating to .shown. That probably includes the doors window and the key search list, which still need a look. The tests should pin each of CRLF, LF and CR, for both KeyListLine and KeyIDLine, to "Office  floor 2" or "Two  lines". They should also check that a plain description's text equals its shown form, while a right-to-left door line copies without the marks.